When memory runs out or a decoding thread cannot start during the lost-message pass, the pass ends and still outputs everything it had handed out. If the same error strikes again while those messages are being output, nothing catches it. The error leaves the run instead of ending it cleanly. I want that second error to end the run normally. Messages already listed or saved should stay, the rest should be dropped along with their message files, and the run should report "Some parts of the file could not be read", just as the first error does.

Today `RunPass` catches any error that falls outside per-message handling. It adds one read error and calls `DeliverDecoded` so that the pass's handed-out messages are still output. That output step runs inside the catch handler, so an error thrown from it has no handler above it in the pass. This can come from the pump, the grid or the save callback. `ProcessFile` does not catch it either, so it escapes the run. The existing test covers a single error only. Its `thrown` flag is a bool, it raises once, and it checks that the run finishes with the indexed messages plus `lostOutput` lost ones.

The cause is plain: the recovery path is itself exposed to the failure it recovers from. A second try/catch around `DeliverDecoded` inside `RunPass` is one option, but I don't like it. It would have to give up on the remaining messages anyway, and it would cover only the pass, not errors that reach the run from other places. I'd rather have `ProcessFile` become a thin wrapper around a `ProcessFileOrThrow` that does the real work. The wrapper catches anything and picks the error text: the abort message if `m_bAbort` is set, "Unable to open file..." if the file never opened, and otherwise one more read error with "Some parts of the file could not be read". It then returns false. It also clears `m_bMessageIncomplete`, so no half-written message is reported as incomplete. The `StopDecoding` guard should end the decoding threads and drop the leftover chains as the stack unwinds, so its comment needs to say that this also happens when an error ends the run.

An edge case is where exactly the second error lands. In the new test case the pump throws at every call after the first error. Depending on timing, the first pump of the delivery may throw, or a later one may throw while the first lost message has already been decoded and output. So the output is either the indexed messages alone or those plus the first lost one. The test cannot fix one number; it has to accept a range of one.

In the test I'll turn `thrown` into a counter and add an `again` field to each case. When `again` is set, the hook raises at every pump once the first error has fired. I expect exactly two raises, since the second one must end the run and no pump should follow it. For the expected output, I take the actual count from `m_rec.saved` or the grid row count, assert that it lies between `indexed.size()` and `indexed.size() + 1`, and truncate `expected` to it. The check on the last saved body also has to change. It currently keys on `lostOutput == 2`, which would wrongly expect Mallory in the new case, so I'll key it on whether `expected.back()` is `lost[1]`.

The test should pin down that the run does not throw, returns false, and reports the read-error text. The messages that were output must be the right ones in the right order, with correct deleted flags, and the last saved message may not be marked incomplete. The frame-level list and save tests should also check that no message files are left behind and that the next run works whole.